The extraction tests read extracted files back by a UTF-8 path through a generic test helper. On systems where narrow paths are not UTF-8, entries with non-ASCII names cannot be checked reliably. Reading them back should work by the same UTF-8 name on every system.

Today `Output` passes `dest_ + "/" + name` straight to `TestFolder::Contents`. That helper probably opens the file through a narrow path. The test strings are UTF-8, so on a platform whose narrow file API uses a local code page (Windows, most likely), a file with a non-ASCII name would not be found, or the wrong one would be read. Extraction itself could be correct while the check fails. I could try to fix `TestFolder::Contents`, but the engine already has `FileHandle`, which opens by UTF-16 name. Converting with `pack::Utf8ToUtf16` and reading through that object exercises the same naming path the extractor uses.

I set `reportErrors` to false so that a missing file returns an empty string instead of writing to the error reporter. Otherwise tests that inspect `ErrorLines()` could pick up stray messages. The read loop stops once `Read` returns zero or a negative value. `Exists` still goes through `TestFolder` and may need the same treatment; I should check it.